Today the tar reader walks archives that GNU tar, bsdtar and Python's tarfile each read differently. Examples are sparse entries, 'X' headers, a prefix field on non-ustar headers, and duplicate name records. A package can therefore show one set of files to one tool and extract others through another. The reader should accept only archives that all three read the same way, and refuse the rest with an error naming the entry. 'X' headers should be read as pax extended headers.

Right now the header declarations carry old GNU sparse support: a type 'S' and the byte offsets of the "is extended" flag in the header and in each sparse-map block. The walk uses these to skip sparse maps and yield the stored regions as the body. header_path tests the ustar magic inline to decide whether the prefix field joins the name. The readers disagree on sparse expansion, and tarfile joins the prefix whatever the magic says. So I am dropping the sparse constants and refusing sparse entries, rather than trying to match one reader's expansion. The magic test moves into a public is_posix_ustar. That lets the walk refuse a non-empty prefix on a non-ustar header, and header_path keeps its behaviour through the same helper. I am adding kSolarisPaxExtended for 'X', since every reader takes it as 'x'.

Other changes follow. The reader's contract comment lists every refused case. The walk needs the new checks and the 'X' handling. The test helpers that built sparse headers go away, and the cases that relied on empty pax values withdrawing a keyword or on later records winning are replaced. Tests should pin down that an 'X' header supplies a path, that the later pax key wins within one header, that a prefix joins only under ustar, and that each refused shape yields ReadApart.